When a conversion gives a long result, the result box does not reliably show all of it. Values such as 30.3030303030303, 6.213727366498E-6 or -1.23456789012345E-300 can be cut at the right edge. The result also needs to be selectable with the mouse and copyable with Ctrl+C, so users can paste it elsewhere, but it must never catch the focus when tabbing through the form. Short results should keep the designed 19-pixel font. Longer ones should get the largest smaller font that fits, with the box keeping its size and the text never elided.

The window tests already drive the form through Edit11, Button11 and the result label Label5. Nothing in them yet checks how the result looks when it is long, or whether the user can do anything with it. Converting a value from ｍ to ｍ gives back the number unchanged, so this route lets me put any string I choose into Label5 and look at how it is drawn. My inputs are one short case, "1", and three long ones: a repeating decimal, a small exponent form, and a negative exponent form with 22 characters.

The fix is probably in the window code. It would pick Label5's font from the text: 19 pixels while the text fits, otherwise the largest size whose horizontalAdvance fits within width() - 1. The obvious alternatives are eliding the text or widening the box, and I rule both out. The test requires the shown text to equal the input exactly, and the geometry to stay at QRect(388, 385, 164, 25) for every case. Font metrics alone are not enough to trust, because frame, margins or indent can still push the last glyph past the edge. So the test also grabs the label, converts it to a QImage, and finds the columns that hold ink.

The helper InkColumns takes the bottom-right pixel as the background. It skips the last two rows, which hold the lower edge of the bevel, and counts a pixel as ink when its gray level differs from the background by more than 96. I require the first ink column below 4 and the last one below width() - 1, which means the text is not cut at the right edge. For the shrunk cases I also require the last ink column beyond two thirds of the width. That catches a font shrunk more than it needs to be.

For selection, Label5 should stay a QLabel but take mouse-selectable text interaction. Keyboard selection should probably be left off, since it tends to make the label accept Tab focus. The test presses at x=1, moves through the middle to width() - 2 and releases there. It then expects selectedText() to equal the whole number, and after Ctrl+C on the label it expects the clipboard to hold it too. That needs the QClipboard, QGuiApplication and QImage includes. To pin down the Tab behaviour, I give Edit11 the focus with the Tab reason, press Tab eight times, and check that the focus widget is never the result.

The other window tests are being extended alongside this one: focus coming back after the menu, after the About dialog, and after a press on the current tab. I should still check that the new text interaction on Label5 does not upset those focus paths, for example if a click on the result would take the focus away from the input.